The benchmark report does not say how many full LPs were solved to decide the flags when there is a tie. It only mentions full-LP fallbacks, and only when at least one happened, so a run that leans heavily on tie-break LPs looks the same as one that never needs them. Each row's detail line should always show both counts: full LPs solved after solver failures and full LPs solved for flags on a tie. This lets the cost of tie handling be seen and compared across models and sizes.

Each measurement runs in a child process. The child writes its RunStatistics as one space-separated line to a pipe: time, the efficient count, a completion flag, then dmus, lps, solves, iterations, finalRows, maxFinalRows, fullLpFallbacks, technologyRows, candidateRows and threads. The parent reads them back with a chained extraction and sets m.ok only when every field parses and the flag is 1. printRow then prints technology rows and candidates, and appends the fallback count only when it is positive. The tie-break counter the solver now keeps in RunStatistics never crosses the pipe, so the parent cannot report it.

I'll append fullLpTieBreaks as the last field on both sides, in the same position. Putting it at the end keeps the existing order intact. Writer and reader have to change together: if the child writes fewer fields than the parent reads, the extraction fails and the run is shown as not completed. I'll also stop printing the fallback count conditionally. Both counts go on the detail line every time, zeros included, so rows line up and a zero is visible as a zero. The format uses %lld, so I still need to check that both counters in RunStatistics are long long and that the struct actually declares and resets fullLpTieBreaks.

A test should run a small instance through runInChild and pin down two things: the parsed fullLpTieBreaks and fullLpFallbacks equal what the solver counted, and m.ok stays true with the longer line. The printed line should show both numbers even when they are zero.